Writing large outputs through LeWriter is slower than it should be. The string is sized far ahead of the write position, both by Reserve and by a Room that doubles, so big stretches of it get filled and then overwritten long after those bytes have left the cache. Writes should stay fast for large outputs without that extra memory traffic.

Right now Reserve resizes the string to position_ + count, and Room, when it runs out of space, resizes to twice the current size or to position_ + count + 4096, whichever is larger. A resize does not just allocate. It also fills every new byte. With doubling, those fill bytes can lie megabytes ahead of position_, and by the time the values overwrite them they are out of the cache. So each byte is written to memory twice. Reserve has the same effect across the whole expected size.

I want to keep capacity growth and length growth apart. Reserve should only call reserve, which sets aside memory without filling it. Room should grow the length by count plus a fixed step, kStep at 32768, so the fill stays a small distance ahead of the writes. The string still grows its memory the way a string normally does, or as reserved, so repeated resizes should not copy often. Finish still cuts the string to position_. I still need to check that no caller expects Reserve to change size(). A test should write more than one step, with and without Reserve, and check that the bytes and the final length are exact.